Today the item grid always shows the whole list, so after prices or texts change the user has no way to see which labels actually need reprinting. They end up printing everything or hunting for the changes by hand. The grid should be able to show only the items that are new or have changed since their labels were last printed. New and changed rows should be told apart at a glance, and a changed row should show its old price beside the current one. The view should stay that way through reopening, refreshing and sorting until the user turns it off.

Right now ListModel::reopen runs a plain "select id from seznam order by id" and keeps every id in m_ids, so the grid always reflects the whole table. sortBy likewise walks a query over all rows and rebuilds the id order from it. The data function only knows about alignment, display and tooltip roles, and it reads values through the cached row blocks. Nothing in the model knows about printing history, so there is no way to narrow the rows or mark them.

The need is a "changed only" mode. The knowledge of what is worth a new label lives in LabelHistory::changedItems, which takes a set of compared texts and returns ChangedItem records carrying an id, whether the item is new, whether it lacks a code, and the old price if there was one. I want the model to hold a flag and the compared-texts value. When the flag is on, reopen asks LabelHistory for the changed items instead of querying seznam. It keeps their ids in the returned order and puts each record in an id-keyed hash, so that per-row lookups stay cheap. The hash is swapped in alongside m_ids inside the reset, so views never see ids without their changes. setChangedOnly stores the two values, clears the hash when switching off, and calls reopen at once.

I considered filtering in a separate proxy model. The model already owns the id list, block cache and server-side sorting, though, so filtering at the source of m_ids is simpler and keeps rowOfId, item() and the block loading working unchanged. For sorting, the existing query still orders the full table. I just skip ids that are not in m_changes while the mode is on, which keeps the sorted order restricted to the shown rows without writing a second query.

For display, data will check changedOnly before the usual role filter, for the background role on any column and for the Cena column otherwise. A helper, changeMark, handles these. The background is light green for new and light yellow for changed. In Cena, a row without a code gets its own mark and tooltip. A new row shows the current price with a "new" mark. A changed row compares the formatted old and new prices. If they match, the plain price is shown with a tooltip saying something else changed. If they differ, a mark holding both prices is shown. The comparison uses the two-decimal Czech format, so tiny float differences don't count as price changes. A null current price becomes an empty string, and so does a missing old price. If changeMark returns nothing, the normal path continues, so the tooltip for other columns is unaffected. That needs QColor included.

Edge cases: changeAt must guard the row bounds and the flag, and must return null when an id has no entry. newCount and noCodeCount simply count over the hash for a status line; the header comment says new covers the no-code ones too, which probably means changedItems sets isNew for them. The command line's --changed export and the history recording after a print depend on this mode but are handled elsewhere.

Tests should pin down several things. With the mode on, reopen yields exactly the changed ids. Sorting keeps only those rows. Turning the mode off restores the full list. The background colours differ for new and changed rows. The Cena text carries both prices only when the formatted prices differ. Rows without a code get the no-code mark.